The phase vocoder's frame work is meant to be spread across audio callbacks, but the step that decides a frame still measures every bin and builds every channel's output spectrum at once. That one callback costs far more than the others. I want the per-callback cost evened out, with the audio unchanged.

Right now frameStep runs 2 * numChannels analysis steps, then a single decideFrame step, then numChannels overlap-add steps. decideFrame loops over all bins, summing the channels to get magnitudes, phases, phase advances and the energy and HFC sums. It then finds peak regions and, for every region and channel, rotates and shifts specNow into specOut. That work grows with bins times channels, all in one step, so that callback is the worst case. I will split the per-bin measuring into kBinSteps steps over the ranges bins * j / kBinSteps to bins * (j + 1) / kBinSteps. Integer division still covers every bin when bins is not a multiple of the step count. The running sums move into members and reset when a range starts at bin 0, which works because the ranges run in order. frameSteps and the overlapAdd index each grow by kBinSteps.

decideFrame keeps the peak search. It only stores each region's rotation and shift, and the per-channel building probably moves into that channel's own step. The new vectors get reserved in configure, so the resize stays within capacity and allocates nothing on the audio thread. A test should check that the output matches the old output sample for sample and that the per-callback timing peak falls. The timing harness now sets speed to 0 for the dry branch too, probably so dry measures a true passthrough.